The server-state source and its neighbours in the CGI layer carry lines well beyond the width the project now wants. Long function signatures, conditions and calls run off the side of the screen and split awkwardly in side-by-side review. The continuation backslashes in the trace macros are padded to a column that no longer matches the rest of the code. I want these files brought into line with the narrower column width, so that they read cleanly and a formatter check passes on them. Nothing about how the program behaves should change.

At present this file defines the STATE_TRACE macro with its line-continuation backslashes padded to a wide column. Several statements also run past the width the project is moving to. These include the ReportWriteFailure signature, the combined Session_SetPassword/State_SaveSession test in QelWWW_SaveServerState, the two QelWWW_ReadCacheFile calls and the State_RestoreFolderList check in QelWWW_RestoreServerState, and the one-line null and empty guard in QelWWW_DeleteServerState. None of these is wrong. They are only wider than the target layout. The same pattern appears in the action, cache, lock and main files, which all share the same trace-macro shape.

The cause is layout alone. The column limit the code is meant to respect has shrunk, and these files were written to the old one. The formatter configuration probably changed with this work. Whether it did, and what exact limit it sets, still needs a look before I rely on it. I want every file that the new width affects to be reformatted in one pass. Otherwise a later unrelated edit would pick up these rewraps and bury its real content.

I am letting the formatter's own choices stand rather than hand-wrapping to taste. Signatures break after a parameter and align the rest under the opening parenthesis. A long boolean condition breaks after `||` or `&&`, with the second operand aligned under the first. A declaration whose right-hand side will not fit moves the whole initialiser onto an indented continuation line. A guard whose body no longer fits on the same line puts the `return` on its own indented line, and it stays brace-free as before. The macro backslashes shift left to sit just past the longest body line. Matching the tool exactly means the check stays quiet afterwards, and nobody has to defend a personal style.

The edge cases are in the macros and the multi-line conditions. In STATE_TRACE and its siblings, every backslash must stay the last character on its line. Moving one past trailing whitespace would silently break the `do { } while (0)` body. In the wrapped conditions, the operators and parentheses must come through unchanged, because splitting a line must not alter precedence or which calls run. This matters most where short-circuiting guards a side effect, as in the password-then-save test. Comments and string literals such as the Refuse messages must not be touched.

Since behaviour should be identical, the test is that the project builds cleanly with no new warnings and that any existing tests still pass. The formatter run in check mode over these files should then report nothing to change. A quick comparison that ignores whitespace across the touched files should come back empty. That pins down that the work is purely about layout.